Several child-process tests repeat the same four-step setup: read the program folder from an environment variable, make it the program's folder, put the book there and switch the texts to English. The duplication makes them easy to drift apart. One shared setup step is wanted that every child test uses.

Today the open book door child test, the termination signal child and the report signal child each read their folder with qEnvironmentVariable and skip when it is empty. Otherwise they set state().AppPath to the native folder, CaminhoBD to zembra.mdb inside it, and IdiomaActual to InglesUK. The three copies are identical, so a change to how a child program is laid out would have to be made in each one. I am putting this in the test support code next to startChildTest, because that is where the parent side already lives.

The helper returns the folder so the callers keep their own skip message. It returns early when the variable is empty, so a test that runs on its own touches no state before GTEST_SKIP. IDUtilizador stays in the callers, because the report signal child never sets it. The support file now needs SharedState.h and QDir. The existing child tests passing still is the check that matters.